Several tab windows that lie over Word's editor (start page, file explorer, empty-project hint, multi-column tree view, corkboard) each repeat the same activation steps. Two other source files each carry an identical private helper for covering the editor. The duplication should be removed so all these windows activate and cover the editor the same way.

Today each covering window's Activate calls TfrmTabWindowBase::Activate, then asks ZuApp()->AddInHost() to SetEditorCovered(true) if there is a host, then calls raise(). The start page, file explorer and empty-project hint ignore the base result. The tree view and corkboard keep it. Separately, the tabs form and the doc-content window each define an anonymous-namespace SetEditorCovered that does the same null-checked host call. I'll put one static SetEditorCovered on TfrmTabWindowBase, because the tabs form calls it without a window instance. I'll also add a protected ActivateOverEditor that runs the base Activate explicitly (not virtually, to avoid recursing into the subclass override), covers the editor, raises, and returns the base result.

Callers that returned true still return true, and the tree view and corkboard pass the result on. The base file now needs the add-in host interface include. Both anonymous helpers go. Their call sites switch to TfrmTabWindowBase::SetEditorCovered, and the doc-content file still needs a look for any call site that must be requalified. A test should pin down that activating without an add-in host does not crash, and that the window ends up visible and raised.